The streaming spectrum analyser does two jobs at once. It accumulates windowed frame power, and it also builds the dB spectrum, because it holds the sample rate and depends on the Spectrum header. This couples the two classes in both directions. Other analyses cannot reuse the per-bin mean power. I want the averaging to depend on nothing in Spectrum, and I want the conversion from mean power to dB to live in Spectrum.

Right now Spectrum::analyse creates a SpectrumAnalyser with the channel count, sample rate and FFT size, adds the buffer and returns the analyser's finish(). That finish() does the Welch averaging. It also computes the bin frequencies from the rate and converts each mean to dB with floorDb. So the streaming class includes Spectrum.h, stores a rate it only needs for labels, and takes Spectrum::defaultFftSize as its default. Meanwhile Spectrum.cpp includes the analyser. I'll rename the class WelchAverager, drop the rate and the default, and have finish() return the raw per-bin mean (fftSize / 2 + 1 values). The result is all zeros when nothing was added, and an input shorter than one frame still becomes one zero-padded frame.

The hz and dB construction moves into a static Spectrum::fromPower(sampleRate, fftSize, meanPower), which analyse calls. That keeps the existing floor behaviour: power that is zero or negative maps to floorDb, and anything else is clamped at floorDb. I'd rather have a static factory on Spectrum than a free function, because floorDb belongs to Spectrum. Every other place that constructs SpectrumAnalyser probably needs updating to use the averager plus fromPower. The fftSize validation message still starts with "Spectrum:", which is fine for now. Tests should pin down that analyse gives the same output as before, that an empty input gives floorDb in every bin, and that fromPower's frequencies are k·rate/fftSize.